Text views pick up their settings from a process-wide hook, or from the global application preferences when no hook is set. Macros come from a process-wide singleton. So a test or demo that wants line numbers or visible invisibles has to install a global provider and remember to clear it afterwards, and every view in the process shares one macro store. I want each view to get its preferences and macro store from an editor context that its owner passes in. Tests and the demo tool should then set preferences per window without any global state left behind.

Today the CTextView constructor reads its options from a static std::function that setOptionsProvider installs. When none is installed, it falls back to ViewOptions::fromPreferences(), which reaches for AppPreferences(). Recording checks CMacroStore::instance(). The view test fixture therefore sets a lambda provider before building the view and has a destructor that resets the view and clears the provider, so one test's options cannot leak into the next. The screenshot tool does the same without clearing. This hidden global coupling is the problem. Tests can only vary settings by mutating process state, and two views can never hold different macro stores.

My plan is to have the view take a CEditorContext by reference and keep it as m_context. The view reads preferences() and macros() from it. ViewOptions::fromPreferences then takes a const CPreferences&. The view builds m_options in a new applyPreferences() from whatever the context holds, and that replaces setOptions. The clamping of margins and undo size moves with it: the view keeps the bounds as constants, 100000 and 1000000, because a damaged settings store could still hand over huge unsigned values. Word wrap and the margins are seeded once in the constructor and then belong to the view. Auto-indent and insert-spaces are refreshed every time preferences are applied. recording() becomes a const member that asks the context's macro store.

I could keep the provider hook and just make tests pass options in. But that keeps ViewOptions as a second, duplicated set of preference fields that has to be mapped by hand, and it keeps the global. Passing CPreferences straight in means tests speak the same field names the app stores, such as lineNrs, lhsMargin, rhsMargin and showInvisibles. ViewOptions shrinks to what is derived from them, like resolved colours and the font.

The test file has to follow this. ViewFixture owns a CEditorContext declared before the doc and the view, so it outlives the view, which holds a reference to it. The fixture copies the given prefs into context.preferences() and constructs the view with the context. The destructor that cleared the provider goes away. Tests that built ViewOptions to turn on line numbers or invisibles build CPreferences instead. The two-view test passes f.context to the second view so both views share one context. The macro test takes its store from f.context.macros() rather than the singleton, which also keeps recording state from crossing tests. The colour test can no longer read colours off a default ViewOptions, so it uses ViewOptions::defaultColours() indexed by named items such as CI_KEYWORD, CI_HIGHLIGHT and CI_SELECTED_TEXT instead of the bare 2, 21 and 1. For that, the colour array should be sized COLOUR_ITEM_COUNT rather than a hard-coded 22. The demo tool's Window gets its own context and takes CPreferences with a default, and its main needs a context for the views it opens.

Other constructors of CTextView in the main application probably need the shared context threaded through too, and any caller of setOptions needs a look so it goes through applyPreferences.

The tests should pin down several things. The gutter width with line numbers is still 19 plus six character widths. The keyword and highlight colours and the selection background still appear where expected. Macros recorded in one view replay through the context's store. Two views on one document stay consistent while sharing a context.